When printing the image fails to start, for example because the printer or the PDF output path cannot be opened, nothing tells the user. The print simply does nothing. The user should get a warning saying the print job could not start, so a failed print is not mistaken for a successful one.

Today PrintImage shows the print dialog and, if it is accepted, calls PrintTo(printer). PrintTo appears to report success as a bool, but PrintImage ignores that result, so a printer that refuses to begin is never reported. I want a small PrintOrReport(QPrinter&) step that calls PrintTo and, when it returns false, shows a QMessageBox warning titled with the application display name. The message text comes from the string table, in line with how the pane menu labels are now loaded. Keeping this step separate from the dialog means a test can reach it without driving QPrintDialog, and PrintImage just delegates to it.

The test sends PDF output to a file inside a folder that does not exist, so the printer cannot begin. It runs PrintOrReport and uses a zero-delay timer to catch the modal box, read its text and close it. It then checks that the text is "Failed to start print job." This needs the string resource to hold exactly that text.